Deleting downloads from the list does not really remove them today. A deleted download is only marked as stopped and stays in the plug-in's saved list, so it comes back after a restart. A failed download that was deleted can also keep its file name taken, so fetching the same file again may land under a different name. Deleted entries should leave the list at once and for good, whether finished or failed. A finished file should stay on disk. Separately, typing text that is not an address into Quick Download closes the box without saying why nothing was added. The user should be told.

Right now, deleting a download with Ctrl+Delete keeps it in the HTTP plug-in's saved list with Status="4", meaning stopped. The existing test in this file checks exactly that: after the restart, Downloads_Http.xml still holds the entry with that status, and the download is not fetched again. So the program treats delete as "stop and remember", not "forget". That is the wrong promise. A user who deletes a download expects it gone, and a list that keeps growing with entries nobody wants is the result. I change that assertion so the URL must not appear in the saved list at all, while `started()` still counts two starts.

The behaviour I want covers more than one case, so I add a test that goes through it in full. One download finishes, and a second one gets a 404 because the file is not on the site yet. Then Ctrl+A, Ctrl+Delete and Ctrl+S (Save All). The saved list must then hold neither URL. The finished file must still be on disk with its 4000 bytes, because delete removes the entry, not the user's data. Next the missing file is written to the site and the same URL is added again. It must finish as "later.bin" under its own name. The downloads folder must then hold exactly "done.bin" and "later.bin", with no renamed copy and no leftover partial from the failed try. That exact listing is what proves the failed entry gave up its name. After a restart, the saved list must hold the new download exactly once and the deleted finished one not at all.

Waiting for Save All alone would hide a timing gap. If the program is killed between a delete and its next save, the old list on disk would bring the entry back. So a second test saves first, confirms the URL is on disk, deletes, and waits for the list to drop it with no explicit save. Only then does it kill the process. After a clean restart and stop, the URL must still be absent and the file intact. This pins down that delete writes the plug-in's list immediately, not only on the periodic or closing save.

The third problem is Quick Download. Typing "some words" and pressing Return closes the dialog silently today. I want the program to log "No protocol plug-in can download some words" and show a message that stays until the user dismisses it. The test opens the dialog with Ctrl+Insert and types the text. It then checks for the log line, the dialog closing, and one more top-level window than before. One more Return must bring the count back. I count windows through `keyboard.titles()` split on '|'. That is coarse, but it avoids depending on the message box's exact title.

For keys I need Insert (0x2D) and Return (0x0D) beside the existing Delete constant, and QDir for the folder listing. The timeouts follow the file's existing 30-second pattern, with 10 seconds for the window-count checks.

On the program side, the delete path in the HTTP plug-in probably has to drop the item from its in-memory list and rewrite Downloads_Http.xml at once, instead of setting the stopped status. The failed entry's reserved file name has to be released as well. Quick Download needs a clear refusal message when no plug-in accepts the text. Those places still need a look. The tests should fix the visible outcome and not how the program gets there.